When a payroll file is exported, the progress window does not appear until after the sums for the period and the employee list have been read. On a large payroll history those queries take seconds. During that time the screen shows nothing and cannot be cancelled. The window should appear as soon as the export starts. It should keep repainting while the queries run, and its Cancel button should work during them. A cancel at that point should stop the run at once, show the usual "Download cancelled!" message and leave the target file as it was.

Today ExportPayrollFile reads the export sections, runs the sums query and opens the employees query before it calls progress_.Show with employees.RecordCount(). Only then does it set progressShown. The Step callback is polled only inside the line-writing loop. Everything before that runs with no window and no way to stop it. The slow part on a big P_DTRXAW table is exactly that stretch, so the user gets a frozen screen for seconds and can neither see nor cancel anything.

My plan is to show the window early, with a range of 0, right after the sections are read. I ask Step once, so a cancel given at the very start is honoured before any query. Then I hold a db::StatementWatch on the connection for the length of the two queries, calling progress_.Step. The watch is a std::optional because it exists only when there is a Step callback. I reset it once the employees are open. A cancel inside a query surfaces as db::StatementStopped, which I catch before the general db::DbError handler. That order matters: otherwise a cancel would be reported as a database error. Moving the first Show earlier is the obvious alternative, but on its own it does nothing. No event loop runs while the statement executes, so the window would neither repaint nor hear its button.

Once the employees are open, the window moves into a new phase with the real record count. I close it and show it again with that range rather than adding a way to resize it. progressShown is already true from the early Show, so closeProgress will still close it on every exit path. The cancel message now appears in three places: the early Step, the watch's stop, and the loop's cancelled flag. I fold it into one cancelledRun lambda that closes the progress window, shows the warning with NoFileWritten and returns Cancelled. In the loop case the order becomes close-then-message via that lambda, which matches what the code did before.

There are some edge cases. While the watch is active, the Step callback runs inside a statement, so anything the callback does on the same connection is refused. The callback must cope with that, and the connection must work normally after a stop. The ReplacingFile has not been opened at the time of a cancel, so the target is untouched and no work file remains. I should probably check that StatementWatch releases its hook in its destructor even when unwinding from the exception.

The test should insert enough rows to make the sums query take a while. It should record what the callbacks see: "shown", then a normal "step", then a step during the query, where a probe query fails and the callback returns false. It should also assert that the result is Cancelled and the cancelled message box appeared. Finally it should check that the old file is unchanged, that no stray files are left, and that the connection still answers a count afterwards.